Offline queries read only .evtx files today. When a channel's registered log, or a file named directly in a query, is a legacy .evt log (as older Windows images keep), it either yields no events or is rejected as unusable. Queries should also return the events of such legacy logs, in the same shape Windows gives for classic events. Selection, rendering and message lookup should behave as they do for any other log. Memory should stay bounded however large the file is.

Right now a RecordStream is built from a shared EvtxSource. At construction it computes chunk_order_ from the file's chunk table (oldest first) and copies the file's stats. The rest of the stream walks those chunks, decodes records, tests them against the System tree or template checks, and reads chunks ahead. All of it assumes an EVTX file with a chunk table known up front. A legacy .evt log has no chunks. The cheapest way to reuse everything downstream is to write its records, as events, into EVTX chunks one at a time and hand those chunks to the same decoding path. The legacy source turns each record into an event and writes it into 64 KiB chunks.

So the stream gets a second public constructor that takes a unique_ptr to the legacy source, with no channel condition, since the legacy source already knows its channel. Both public constructors delegate to one private constructor that holds either source_ or legacy_. When source_ is null, chunk_order_ starts empty and stats_ is a default ReaderStats. Chunk loading moves into a LoadNextChunk helper. For a legacy log it takes a pool chunk and asks the source for the next one, and a size of 0 ends the stream. There is no read-ahead on that path, because the chunks are produced sequentially. Every other use of source_ in the stream probably needs a look so nothing dereferences it when it is null.

Where queries are opened, a file that fails as EVTX with a corrupt-file error is retried as legacy. The channel comes from the registration, or from the file name when a path is given directly. Chunk counts for progress use an approximate count for legacy logs. Tests should cover: a legacy log queried by channel and by path, the order of its records, the Level, keyword and EventID/Qualifiers mapping, an empty log ending cleanly, and a stop request ending the stream.